The text for a file notice (pattern name exists, copy onto itself, no folder chosen, not a design file, missing source, nothing to paste, invalid name, file operation failed) is built by a long switch that repeats the same three steps for every case. A notice value the switch does not handle reaches the translation lookup with no id at all. I want each notice's translation id and built-in English text kept together in one place, the same texts and detail line as today, and an empty text for None or any notice without an entry, never a lookup with no id.

Today noticeText switches on the FileNotice. None returns an empty QString straight away. Every other case sets two local pointers, id and builtIn, from a QT_TRID_NOOP id and an English literal, with a `//%` comment above it for the translation tools. After the switch it calls qtTrId(id). If that gives back nothing or the id itself, meaning no translation is loaded, it uses builtIn. A non-empty detail is added after a newline. The switch has no default. A value outside the listed cases leaves id and builtIn as nullptr, which then go to qtTrId and QString::fromUtf8. That is the weak spot, and it sits beside eight cases that differ only in data.

The fix is to make the data a table. A file-local array of entries holds the notice, its id and its built-in text, one row per notice, each with its `//%` comment kept above it so the id extraction still finds the source text. noticeText then searches the table for the matching notice, does the same qtTrId lookup and fallback as before, and appends the detail. If no row matches it returns an empty QString. None has no row on purpose, so it keeps giving an empty string, and so does any stray value. No null pointer reaches qtTrId any more.

I could keep the switch and only add a default that returns an empty string. That fixes the null case but keeps eight copies of the same three-line body. The ids, texts and comments would also stay spread through control flow instead of being readable as one list. A linear search over eight entries costs nothing worth noting, since these texts appear only in dialogs. The ids and English texts must stay exactly as they are. "SFileAlreadyExists" in particular does not follow the TfrmPattern naming, and existing translations depend on it. I am also keeping the check for an empty result or an echoed id as it is.

Giving up the switch has a cost. The compiler can no longer warn when a new FileNotice value is added without text. It would now quietly give an empty notice. I accept that, but a test should cover it. For every notice except None, the text should be non-empty, and with no translator installed it should equal the built-in English. None should give an empty string even when a detail is passed. A detail should appear after a single newline. If the test can build an out-of-range FileNotice value, it should get an empty string back rather than a crash.

Callers keep the same signature and the same results, so nothing else has to change for this. The copy tests alongside already check that a failed copy reports SystemError. They read the notice value, not its text, so they are unaffected. I still need to confirm that the translation id extraction handles `//%` comments placed before initializer rows in an array, as it did before case statements. If it does not, the source texts would drop out of the generated catalogue.

One comment on the table says the first entry is "the program's table's own". What that refers to is unclear. It probably marks that the first id comes from an older string table, not the TfrmPattern group. I will not rely on that row being first. The lookup matches on the notice value, so the order of rows does not affect the result.